The BOM window's "打印(&P)" button cannot print a product's bill of materials yet. It should open a print preview with a page headed by the company name and "产品组装BOM单". Under that comes the product's code, name, spec and unit, then a numbered table of its materials showing code, name, spec, unit, quantity as stored and warehouse, and a footer with the print date and page count. A user-edited layout in Reports/ should be honoured when present. An unknown product should give the error "产品 P9 不存在，无法打印" instead of a preview.

The report data layer only handles bills today. Bill data comes from its own loader and prints through the built-in bill layout. There is nothing that gathers a product and its tBOMDetail rows into datasets a layout can read. I will add a separate BomReportData loader rather than stretch the bill loader. A BOM has no bill kind, total or lines keyed by bill number. It has a "Product" dataset holding the single goods record and a "Material" dataset that joins tBOMDetail to tGoods, ordered by id so quantities print in entry order. MTitle carries the company name and the title on two lines. If the product row is missing, the loader throws DbError with the exact message the caller shows. The company lookup is wrapped in a try block so a missing company record still prints, just without the name.

Beyond the loader, the work needs a built-in layout for the BOM and a report file key for Reports/. It also needs a BillPrint::PrintBom entry point that catches DbError and reports it through Prompter instead of opening a preview.

The test in this file should pin the rendered page down row by row. I will group the objects into rows by the column whose right edge reaches about 200 mm. The page should show the title, the product line with spec and unit, the header row, and two materials in insertion order. The 0.5 quantity must print as "0.5", and another product's material (P2's G3) must not leak in. A date-and-page footer closes it. The test also asserts that Load on an unknown code throws, and that the run produces no layout warnings.